The `write_sources` call in the slowdown pre-warning test is wrapped in a way that does not match the project's formatter. Other wrapping in the tree also drifts from the formatter's style. I want it reformatted so formatting checks pass and diffs stay clean. Behaviour must not change.

The test loops over the starts "1500" and "1501". For each one it writes the sources with `given_line()` and a train in which the "segnale,    1500" row is replaced by a built-up "rallentamento" row. It then checks whether the dropped pre-warning text shows up in the output. The logic is fine. The trouble is the layout: the arguments to `write_sources` are broken one per line, which the formatter probably would not produce. A similar mismatch shows up in a lambda parameter list elsewhere.

I keep `given_line()` on the same line as the call and break after `replacing(`'s arguments as the formatter would. The string concatenation wraps after its second `+` operator with the continuation indented. I am not touching the strings, the literal spacing, or the expectations. The values "1500", "1501" and the replaced text must stay byte-for-byte the same, because the test depends on matching "segnale,    1500" exactly. No new test is needed. The existing test still pins the 1500 boundary, and the only thing to confirm is that it still compiles and passes.